A system with two bets that can both put chips on the same outside spot in one spin, such as a flat Red bet plus a "follow the last colour" Martingale, is accepted today even though it cannot be played as intended. It should be refused with a clear message naming the two bets and the shared spot.

Today the system checks refuse things like huge stakes, overlong Labouchere lines, empty patterns, a missing bankroll and a target below the bankroll. Nothing looks across bets. A fixed Red bet and a LastCame Colour/Follow selector can land on lblRed in the same spin, and the player then resolves two stakes on one spot. To catch this, the validator needs to know, for each bet's selector, which outside spots it could ever stake. The list of the twelve outside slots lives privately in the player's anonymous namespace as kOutsideSlots. I am moving it into a shared header, OutsideBets.h, as kOutsideBetSlots so the player and the validator index the same array. A second copy would be simpler but could drift out of step.

The message should use 1-based bet numbers and the slot name, for example "Bets 1 and 2 can both stake lblRed". I am adding that case to the RefuseWhatCannotBePlayed table. It pins down the wording, and it checks that a selector whose choice depends on past spins counts as possibly covering every member of its group. I still need to check that two bets on disjoint spots, such as Red and Black, are not refused.